The clean command's tests and the find command's tests each carry their own copy of the same test helpers. Each has a result struct holding status, stdout and stderr, and a wrapper that runs the command in-process and then resets the message language to Chinese. Each also has a function that builds a walked path and one that doubles backslashes for JSON. The copies already differ slightly, and any fix to one has to be repeated in the other. I want one shared helper that both test files use, so that they run the command in the same way and their expectations cannot drift apart.

Today the clean command test file defines its own `Result` struct with `status`, `out` and `err`. Its `runInProcess` takes the arguments, an `errIsTerminal` flag that defaults to false, and a language that defaults to Chinese. It calls `runCleanCommand` with two string streams, puts the message language back to Chinese afterwards, and returns the captured text. The same file has `walkedPath`, which joins the tree root and a name with `kPathSeparator`, and `jsonText`, which doubles backslashes. The find tests repeat nearly all of this. Their `runFind` prepends "find" and then does the same streaming and language reset inline, and they have their own `walkedPath` and `jsonText`.

The reset to Chinese is the fragile part. The command sets the process-wide message language, and every later test expects Chinese sentences. If one copy stops resetting, or resets differently, tests start depending on the order they run in. That behaviour belongs in exactly one place. The command's test surface is also likely to grow, since the run listing now knows about rename, rate and add actions. More test files will want the same runner, so the helper should live in the shared test support code next to `temp_tree.h` and `gbk.h`, as a new `testsupport/command_run.h`.

I will move the struct and the runner there as `CommandRun` and `runCommand`, keeping the signature unchanged. That means the args vector, an optional `errIsTerminal` defaulting to false, and a language defaulting to Chinese, with the reset to Chinese kept after the call. `walkedPath` and `jsonText` move with them, because both files use them the same way.

I considered renaming every use of `Result` to the new type, but that would touch every test for no gain. Instead, each file gets a local `using Result = CommandRun;`, so the test bodies keep reading naturally. In the clean tests I only swap `runInProcess` for `runCommand` at each call site, including the lambda in the language test and the terminal-progress test that passes `true`. `runFind` keeps its job of putting "find" first and then delegates to `runCommand` with `false` and its language, so the find tests do not change at all.

There are edge cases in the move. `CommandRun` needs the same field names and order so that the brace-initialisation and field accesses still compile. The shared header must not define these helpers in a way that breaks linking when two test files include it. Either inline functions or definitions in a matching source file avoid that, and I need to check how the test support library is built. Aggregate initialisation in the helper must still match the field order.

No new test is needed, because this is a pure refactor. The existing expectations are what pin it down. The exact usage text, stdout and stderr contents, status codes, the terminal progress line, the walked paths, and the JSON with doubled backslashes on Windows should all pass unchanged. If any test starts reading English text unexpectedly, that would show the language reset was lost in the move.